Two settings-backed source files each define a private helper with the same vague name, `store()`. If the build ever compiles sources together, for example as a unity build, the two definitions can clash. Each helper should get a distinct, descriptive name, and stored settings must keep working exactly as before.

Right now `ActiveEnvironmentSetting` reaches its `QSettings` through an anonymous-namespace `store()`. It returns a `QSettings` built from "Quorvane" as both organization and application. `load()` reads `PLAYGROUND_ENVIRONMENT` with `toLongLong` and returns `nullopt` when the conversion fails or the id is not positive. `save()` writes the id as a `qlonglong` when one is present and takes another branch otherwise. `GeneratorOptionsRepo` has its own `store()` with the same body. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, the two `store()` definitions probably collide, and the name says nothing about which settings it opens.

I'll rename this helper to `environmentSettings()` and the generator one to `optionsSettings()`, keeping the same constructor arguments. Stored keys and values stay where they are. I could hoist one shared helper into a common header, but that couples two unrelated repos for a one-line function, so a local rename is the smaller fix. Other file-local names such as `kKey` may collide the same way and still need a look. A test should round-trip `save`/`load` for a positive id and check that `load` returns `nullopt` for a missing, unparsable or non-positive value.